The map-loading tests expect the sample map to produce 23 items, but the shared sample data now puts one more item at the arrival spot. Those exact counts, and the comment saying the arrival spot gives 8, are out of date. The expectations should state the true population so the tests keep pinning exactly what a map load creates, and nothing more or less.

Today PopulateNestsContainedRecordsByDepth expects world.items.size() to be 23. Its comment says the shape-0 record made nothing and the arrival spot gives 8. ChangeMapFromTheStartAndToMapZero checks the same 23 in two places. The first is after change_map to map 1. The second is after a change_map with map 0, where the map stays 1 and follow_target is cleared. The sample data these fixtures build from probably now places one more record at the arrival spot, so every count is one higher. I will raise all three expectations to 24 and say 9 in the comment. The comment still records that the shape-0 record makes nothing.

I could loosen the checks to "at least" some number, but I don't want to. An exact count is what shows that the shape-0 record adds nothing and that the second change_map does not reload or duplicate items. That is why this test asserts 24 twice, before and after the map-0 call. The event log stays the same five "event 4" entries, and held stays empty. So the new item must not carry flag 0x80, and the test keeps checking that. The sample-world-files test builds on the same count plus the glob egg's two items, so its 23u + 2 becomes 24u + 2.